The "not valid JSON" decoding error is built by hand in more than one place, and each site spells out the message prefix and the error kind itself. Every not-JSON failure should come from one shared constructor so the wording and kind stay consistent and are easier to change.

Right now throwNotJson and throwNotJsonAt each construct a DecodingError with Kind::dataCorrupted, an empty coding path, and a message that starts with the literal "The data is not valid JSON: ". throwNotJson first trims the parser's message, and throwNotJsonAt appends " (at byte N)". The prefix and kind are therefore duplicated, and any other place that reports bad JSON probably repeats them too. I'll add a static factory, DecodingError::notJson, that takes just the detail text. Both helpers will call it and pass only their part: the trimmed parser message, or the problem plus the byte offset.

The factory has to live with the DecodingError declaration, and it needs to keep the same kind, the empty path, and the same prefix so the resulting messages don't change. Other not-JSON call sites probably need a look so they can switch over too. A test should check the full message text and the dataCorrupted kind for both the plain case and the at-byte case.